The web page draws touching parts red, but it does not name them the way the desktop window's line under the view does. It should say what touches in the shown frame, with the time only while a script plays. Without a script it should give just the names.

HeadlessView builds an interference::Checker when a layout is used and hooks renderer_.onLayoutScene so markScene paints touching parts. It throws away the Frame that markScene returns, so nothing can later describe the contacts. Checker::contactLine also demands a time, so there is no honest text to give when no script is loaded. I'll keep the last frame in a touching_ member and fill it from the scene hook. I'll clear it whenever useLayout runs, so a stale contact from the previous layout cannot leak. A new contactLine(std::optional<double>) method then hands the frame to the checker, or returns an empty string when no layout is shown.

Re-checking on every state query is the alternative, but the frame the renderer actually drew is what the red marks reflect, so I reuse it. The checker's signature should change to an optional time, with the time's text left out when it is absent. Page::stateJson then passes the timeline's seconds, or nullopt when there is none. A test should pin that the line reads "R hand 1 — S slit" without the time and keeps ", 3.55 s" with it.